Our full-disk coverage depends on mounting a small tmpfs, so it is skipped wherever the tests cannot mount one. It also fills the disk before the operation starts, so only the early "not enough space" checks are exercised. We never see a disk that fills partway, for example while a restore is extracting files or while maintenance is rebuilding an index. In that second case, maintenance leaves a half-built index next to the freshly packed table. We want disk-full moments that can be reproduced anywhere, at a chosen point. A restore that hits one must change nothing. Maintenance must leave no half index behind.

The full-disk tests today run inside a SmallDisk mount and call fillLeaving before the operation. That makes the failure land where the code first checks free space, as in RestoreThatWouldNotFitChangesNothing. A write failing in the middle of a step is not tested: one of the restore's extracted files into the staging folder, or one of ORDBUILD's writes. Where mounting is not allowed, even those existing tests do not run.

Looking at MANUTENZIONE, each table is opened, packed with PACKTABLE(indexFiles), and then every index is rebuilt with ORDBUILD. If ORDBUILD throws, the catch reports the VeltError, sets done to false and breaks. The index file that was being written stays on disk, half built, against a table whose records were just packed. The indexFiles vector is declared inside the try, so the catch cannot reach it. I'll move it in front of the try and add a packed flag that is set right after PACKTABLE returns. In the catch, when packed is true, I'll removeQuietly every index file of that table, not only the one that failed. Those indexes all go together and the next start rebuilds them. Before the pack, the table has not been packed yet, so I leave its index files alone.

To make the disk fill on cue, I'd rather not size tmpfs mounts byte by byte, because that is fragile and still needs mount rights. A hook in the platform file layer is simpler: a function run before every File::writeAt with the path and byte count. When it returns a non-zero errno, the write fails through throwErrno. ENOSPC then becomes diskFull exactly as a real full disk would. Because every format writes through File, one hook reaches both the restore and the index build. It lives in a static std::function, and passing an empty one removes it. The hook only sees writeAt, so any write that goes around File would escape it; I should check whether such paths exist.

In the test file I'll add an RAII guard. It counts bytes written to paths containing a given substring, and once the running total exceeds the threshold it returns ENOSPC. Its destructor clears the hook, so a later restart() or the comparison afterwards is not affected. I'll also add a snapshot helper for a directory. Subdirectories become "<dir>" rather than being read as files, because the fixture directory may hold folders. The existing restore test will use the same helper.

The restore test builds shop B with 20000 records, zips it, and then makes shop A. The guard is set on the staging folder name with a 1 << 20 threshold, so only extraction fails, never the live data. The test expects RICARICA to return false with the message naming ARTICOLI.DBF and "Nessun dato è stato modificato.". The data directory must match its snapshot exactly. I still need to check that the restore code produces that exact text and cleans up its staging folder. The index test aims the guard at CODNEG.NTX with a 64 KiB threshold after making shop A with 20000 records.

The index test pins down several things once MANUTENZIONE(false) fails. None of DESCRIZ.NTX, CODNEG.NTX or CODFOR.NTX may exist. The live CODNEG values of ARTICOLI must still match what they were before. maintenanceInterrupted() must report true. After restart(), the data directory must pass expectSoundDataDirectory. The file also needs the staging header for the staging folder name and <cerrno> for ENOSPC, and the platform header needs <functional>.